When transparency is on, the repair step for frames that have no transparency yet keys whatever colour sits at pixel (0, 0) as transparent, even when that pixel is sprite art. That punches holes in the sprite. Instead, each frame should key the colour index of its background pixels, and a frame with no background pixel should stay opaque.

In BuildGif, once OptimizeColorMaps has run with options.transparent set, the code goes over every frame. Any frame whose GraphicControlExtension does not have transparency on is switched on, and its transparent index is taken from frame.PixelAt(0, 0). The guess is that the top-left pixel is background, which is often wrong. If the sprite covers that corner, a real sprite colour becomes transparent. I plan to walk the source canvases in order next to image->FrameAt(i), which assumes frame i comes from canvas i. I scan each canvas row by row from the top left for the first pixel equal to options.background & 0xFFFFFF, and take the reduced index of the frame at that same position. That is better than matching colours in the colour map, because after reduction several colours may share one index, and the background may map to an entry that also holds other colours.

If a frame has no background pixel at all, it keeps transparency off. A test should cover four cases. A sprite that covers (0, 0) keeps its colour opaque. A frame that is all sprite stays fully opaque. A frame whose background is first found away from the origin gets the right index. Background values with alpha bits set above 0xFFFFFF still match.